Deciding whether the live profile mirrors the keyboard and listing which key map entries it does not mirror are two separate judgements today, so they can disagree. A command could then refuse with no entries named. Both answers should come from one rule.

Right now `MirrorsKeyboard` decides the key-map part by itself. For each of the `kHardwareProfileCount` layers it builds a key map from the default layout, the record's layer and the macros, and compares that with `keyboard.keyMaps[layer]`. `EntriesNotMirrored` takes the same inputs and answers the question entry by entry, and its result is what gets shown to the user. Because the two checks are written separately, they can drift apart. Then the session reports that the profile does not mirror the keyboard, while the listing of unmirrored entries comes back empty, or the reverse. That leaves the user with a refusal they cannot act on.

I will make `MirrorsKeyboard` return false whenever `EntriesNotMirrored` is non-empty, and drop the whole-map comparison. I am not keeping both checks side by side, because that keeps the chance of the two disagreeing. The macro comparison that follows stays as it is, so a macro mismatch still counts as not mirroring. Building the full per-entry list costs a little more than stopping at the first layer that differs. That is fine for a check this small.

Tests should pin down that, for a range of profiles, `MirrorsKeyboard` is false exactly when `EntriesNotMirrored` is non-empty or the macros differ. Mismatches on several layers should be among the cases.